Saving a grayscale BMP writes straight into the target path. When the save fails partway, the file that was there before is already truncated or half-overwritten, and the user is left with a broken image. A full disk or any other write error should leave the existing file exactly as it was. Only a complete, successful save should replace it. The function should keep returning 0 on failure and 1 on success.

Today SaveGrayBmp opens the target with fopen in "wb" mode. That truncates the old file immediately, before a single byte of the new image exists. It then fwrites the header and each bottom-up row with its padding to a four-byte boundary. It counts the save as good only if every write matched and fclose returned 0, because a full disk may only show at close. Any failure after the open therefore destroys the previous contents. Checking more carefully can't fix that: the damage happens at the open itself.

I'll write the new data to a file beside the target and put it in place only once everything is written and flushed. The project's platform/RegularFile.h appears to offer an AtomicFileWriter with Begin, Write and Commit. I'm using that rather than hand-rolling a temp-name-and-rename here. Commit replaces the role fclose had: it should be where a deferred out-of-space error surfaces, via sync. Then "written && Commit" still means fully on disk. If a write fails, I skip Commit and rely on the writer, presumably, to discard the temporary file when it goes out of scope; I should confirm that in its destructor. The argument checks, header layout, row order and padding stay as they are, and cstdio is no longer needed. A test should pin down two things. A save that fails, for example under a simulated short write, must leave the old file byte-for-byte intact with no leftover temporary file. A successful save must still produce the same bytes as before.